Several windows share named result slots, so they interfere with each other. The order query window's order list disappears or gets replaced when the editor's order picker runs a search or closes. Its parts and labour lines get overwritten when the receivables window opens an order's lines. The receivables and payables windows can also disturb each other's entry lists. Each open window should keep showing its own rows, whatever another window searches or closes. Users often keep these windows open side by side.

Today the order query window puts its order list in lookups::kOrderSlot, which is "qwxcx". That is the same slot the editor's order picker searches into and later closes. The promised-time window also uses that slot and closes it in its destructor. The receivables window's kOrderLabourSlot and kOrderPartsSlot are "qwxcxxm" and "qwxcxpj", the same names as the query window's line slots. So one window's search replaces another window's model, and one window's close empties it. On the accounts side, openEntries is documented as running into qhkmxcx for both ledgers, so receivables and payables probably share that slot too.

I could refresh the models when a window regains focus, but that would still lose a row the user had selected. The clean fix is for each window to own its slots. The query module gets kOrderListSlot ("qwxcx") and kPromisedTimeSlot ("qjcsj"). The picker's kOrderSlot moves to "qwxcxdc". Receivables lines move to "qyskxm" and "qyskpj". Ledger gains an entrySlot field (qhkmxcx or qyfmxcx), and goods-in lines go to "qyfjhmx". TFormwxcx and TFormjcsjcx then switch to their own constants. Tests that read the picker's result by the literal "qwxcx" must use lookups::kOrderSlot instead. The searchOrders and searchPromised code probably needs to write into the new names, and that still needs checking.

The new test searches the query window, selects a row, and records its djh and its line count. It then runs a picker search, opens receivables order lines for order WX2412010000002, and closes the picker slot. After that, the list and the lines must be unchanged, down to the part name and quantity. A ledger test should do the same with receivables and payables open at once.